When the link panel cannot open the serial port, the "no port" dialog looks the same whatever went wrong. If the real cause is that the user lacks permission to use the device, they get no hint of this and cannot fix it. The dialog should say so in that case and stay unchanged otherwise.

Today PanelLink::noPort sets m_vars.RxIgnore, then asks a Stop-icon yes/no question built from LinkTexts::NoPort and LinkTexts::NoPortCaption. If the answer is No it asks the host to close, and then it closes the serial port. PanelLink only hands the SerialPort to m_serial and does not keep it. So when noPort runs it has no way to ask why the open failed. I will keep a reference to the port in the panel, m_port, and add a query to the SerialPort interface, permissionDenied(). When that returns true, I append a newline and a separate LinkTexts::PortPermission line to the NoPort text. The caption, icon, default answer and the close path stay as they are. The query has to run before m_serial.closePort(), because close resets the flag.

Other things have to change too. SerialPort needs the pure virtual. The real port implementation needs to report a permission error, which I still need to check. LinkTexts needs the new string. FakeSerialPort gets a denyPermission switch: open fails and the flag is set, and close clears it. Tests should pin down three cases. A denied open shows the text with the permission line. A plain refuseOpen shows the old text unchanged. After a close, a later failure no longer reports permission.